After a data write to a disc or to an emulated recorder, there is no way to check that the medium really holds what was written. Users want the written track read back and compared with the image, with the first differing sector reported, so that bad burns are caught.

Today the recorder device interface leases a drive for writing, erases, inspects and reports a successful write. Nothing reads sectors back off the medium. To verify a write I need a device-level way to read 2048-byte sectors at an LBA. It has to work for both backends: real drives through libburn, and emulated ones backed by a file. So I am adding a small reader abstraction with a pure virtual open method on RecorderDevice, rather than having the writer reach into libburn directly. Every implementation, libburn and emulated, must override it, and any other subclass or test double probably needs one too.

The reader reports kOk only when every sector requested was read, otherwise kReadFailed. That lets the verifier narrow a failed chunk down to single sectors. Two edge cases matter. For libburn, the drive has to be re-assessed after the write before it can be read. For the emulated device, reading past the end of the backing file counts as a failure. Tests should pin down full reads, short reads at EOF, and negative LBA or count returning kInvalidArgument.